Grayed-out items in the File menu give no hint why they are unavailable. For example, the phonebook file items can be off because the phonebook was never read from the machine, and users are left guessing. There is also no way to print the phonebook from the File menu. Please add a "Print Phonebook" item next to the other phonebook file items, translated like its neighbours. When any File item is grayed for a reason, hovering over it should show that reason. This matters most when the machine did not answer and the page holds only the program's own empty table.

Today `CMainDlg::EnableCommand(int, bool)` only finds the menu action through `MenuItem` and calls `setEnabled`. The page asking for the change cannot say why it is asking. The pages now track whether their record was read, and `CPhonebook::EnableFileItems` wants to keep save and export off while only the program's empty table is present. So the host needs a way to carry an explanation. I will add a `why` string to `EnableCommand` and put it on the action's tool tip. The default of an empty `QString` in the `PageHost` declaration keeps the existing two-argument callers compiling, and passing an empty reason clears any earlier one. I could have shown the reason only through `ShowStatus`, but a status line is easy to miss and goes stale. The tool tip stays with the item that is grayed.

Qt menus do not show action tool tips unless `setToolTipsVisible(true)` is set, so I turn that on for `fileMenu_`. I still need to check whether an empty tool tip falls back to showing the item's label again. That would be noise, but harmless.

The new Print Phonebook item goes after Export and starts disabled, the same as Import and Export. It stays off until the phonebook page enables it. Its text comes from `IDM_PRINT_PBOOK` in the `ApplyTexts` table, which is applied only for `kFullMachineClass`. `ID_FILE_PRINT_PBOOK` and that language key still need to exist elsewhere, which I need to confirm. Tests should pin down four things: the print item exists and starts disabled; `EnableCommand` with a reason sets the tool tip; enabling without a reason clears it; and the full-class language text reaches the new item.